When the MPEG-4 decoding library runs out of memory, the video readers treat it as a damaged stream or as the end of the file. The player then stops as though the file had ended, or reports that no picture decodes. An out-of-memory condition should be reported as out of memory on every read, at the final flush, and on seeks, with nothing lost from the stream.

In this header, PictureOutcome::kNoMemory currently covers only a frame that could not be allocated. DisplayOrder::flush returns just a frame or null, so the callers cannot tell "nothing was waiting" apart from "a picture was waiting but no frame could be had". The readers turn that null into kEnd, which is wrong when memory is what failed. I am widening the kNoMemory comment to include the library running out of memory. I am also adding an optional bool* noMemory to flush with a null default, so existing callers keep compiling. A separate return enum would force every call site to change, and the out-parameter does not. In the implementation, flush should set the flag only when a picture is actually waiting, the size is usable and allocation failed. decodeInto should return kNoMemory when the decoder reports noMemory.

The callers also need work. The raw, KV2 and KV3 readers should pass the flag and stop with MediaReadState::kNoMemory. KV2 and KV3 seeks should fail while recording why. A test should use a driver that restarts the library and returns "replaced". It should check that every format reports kNoMemory on read, and that KV2 and KV3 also report it on seek, and never kEnd or a run of failed pictures.